Rendering a graph currently needs both a Canvas and a Plotter, and it uses the preferences' options struct even though only four of its fields matter. It also assumes rows without padding. Rendering should draw only through the plotter's pixel buffer, honouring its row stride, and take a plotting-specific style. That would let the CLI, tests and benchmarks render into any buffer.

Today RenderGraph takes a Canvas next to the Plotter. It fills the background through the canvas, then indexes axis pixels as y*width+column from canvas.bits(). That duplicates what the plotter already describes (pixels, stride, width, height). It also quietly assumes the stride equals four times the width, so a padded buffer would get a skewed picture. It also depends on GraphOptions from prefs, although only graphColors, backColor, axisColor and showAxes are read. I will drop the canvas parameter and address rows by byte stride from plotter.pixels. Filling can be a single run when there is no padding and row by row otherwise. If the plotter has no pixels or a non-positive size, nothing is drawn.

The parameter becomes a plot-side GraphStyle, so the render header no longer includes canvas or prefs headers. Every caller needs updating: this CLI's PlotArguments and call site, GraphApp::Render, the benchmark, the Graph struct, the render tests' Scene and the PNG round-trip test. A test should render into a padded buffer. It should check that every visible pixel matches the unpadded render and that the padding words are never written.